An item list file larger than the size limit is read whole today, even though no real list gets that big. Such a file should fail to load with the usual read-error message. The list must then refuse to save over it, so the file's contents survive untouched.

Right now ItemListFile::read opens the file and pulls every byte into a string, whatever its size. kMaxItemListBytes (1 << 20) exists, but it sits next to the server table code, so the file side has no view of it. I'll move the constant into the shared interface header, beside ItemListAccessError, so both backends see the same limit. In read, before streaming, I check file_size against it and throw a Read-step error when the file is longer. A size lookup that fails sets the error code and is not treated as too long; the normal read path handles that case. Checking the size before reading avoids loading a huge file just to throw it away.

The test writes one byte more than the limit and loads. It expects the standard read-error message. It then adds an item and expects Save to report an error. Finally it checks that the file still holds exactly the junk. That last check ties down the rule that a list that failed to load never overwrites its file. The save refusal probably rests on the list's existing load-failure handling, so I should confirm that holds.